Printing a capture today always gives the single timing page the window shows. Users with long captures want to print a chosen range of samples spread over several pages, with a time axis, so that long recordings stay readable on paper. The default print should stay the single page it is now.

Right now printtiming reads the sample table, picks a printer and opens one DocumentGuard on the page surface. It then calls drawtraces and writepagetext once and ends the document with one EndDoc. Nothing in PrintRequest can ask for a range of samples or for more than one page, so the whole capture always lands on a single sheet. I'll give PrintRequest a PageOptions member whose default is that one page. pageLayouts turns the options into a list of layouts, and printtiming loops over them. Each page after the first is set up again with setuppage, gets its own guard, traces and text, and is ended with its own EndDoc. A cancelled EndDoc on any page stops the loop with Cancelled. I considered growing the sheet instead of paging, but printers don't allow that.

I'll work out the layouts before selectprinter, so a bad range faults before anything is written, as the header promises. drawtraces and writepagetext each need a layout parameter. The tick and guide-line logic has to respect the page's slice, because a channel that is constant within the range still gets a guide line. The recording path needs a multi-page variant, probably recordPages, with recordPage kept for the single page. Tests should check that default options give exactly one page matching today's output, that N layouts give N ended documents, that ticks fall only on their own page, and that a cancel midway stops the loop.